Today nothing builds an instance's setup stores in one fixed place. The synth setup and the per-instance values each need their store, their view and a registration with the state as a chunk provider. The last used setup file also has to be loaded at startup. Each caller must get these steps and their order right, and nothing checks that the state ends up pointing at the live trees. I want one routine the model calls while it is being built. It should set all of this up, and a test should pin the result.

As things stand, TheSetup and TheInstanceVals are views over a shared Setup store. TheState can take chunk providers through set_chunk_providers, given a tree type, a getter for the tree and a modified setter. Nothing ties these together, so the wiring is left to whoever builds the model. I want a single init_the_setup(TheState&) that returns a SetupStores bundle holding both stores and both views. It registers the synth store ("VexaSynthSetup") first, then the instance store ("KorvInstanceVals"). After that it loads get_most_recent_setup_file() into the synth store, but only when that file exists.

The provider lambdas capture a weak_ptr to each store rather than a shared_ptr. That way the state does not keep the stores alive, and the audio model remains their owner. If a store is gone, the getter returns an empty ValueTree and the setter does nothing. The getter hands back s->tree itself rather than a copy, so the state always serialises the live data. The load result is ignored because a missing or bad file should just leave the defaults in place. Registration has to come before the load. The header comment says this runs on the message thread before the synth exists.

The test first writes a recent-setup file with cpu_mode set to 2.9. Then it builds a TheState from the test instance log and hosted parameters. It checks that both provider tree types are right and that each getter returns the store's own tree. It also checks that cpu_mode reads back as 2 and that the synth store is not marked modified after the load. poly_cap should keep its default of 8. Last, it checks that the instance provider's setter clears the store's modified flag.